Saving over an existing file currently goes through a temporary file that is then renamed into place. When the saved path is a symbolic link, the link gets replaced by a plain file and its target never changes. The replaced file also loses its permissions. Saving should write through a link to the file it names, as a direct write would, and the file should keep its old permissions.

Right now replaceFile checks that the path is not a folder and, if the file exists, that it is writable. It then has the caller write to tempPathFor(path) and calls std::rename to move the temp over path. rename acts on the directory entry itself. If path is a symlink, the link is replaced and the target stays stale. The new file also gets whatever mode the temp was created with, not the old file's mode. To fix this I resolve the link first with std::filesystem::weakly_canonical, using the error_code forms, and fall back to the given path if that fails. Because of this the temp is created next to the real file, and the folder and access checks run against the target.

I keep the temp-and-rename approach rather than writing in place, because it keeps the old file intact when a save fails. After the write, and only if the file existed before, I copy its permissions onto the temp, ignoring errors. A new file keeps its default mode. A test should save through a link to a file set to owner read and write only. It should check that no message appears, that the link is still a link, that the target holds the new contents, and that the permissions are unchanged.